The conformance monitor and the wire transcripts each carry their own list of rule names for request and listener verdicts. The monitor spells them out in switch statements in `served` and `notified`, and the transcripts keep a separate name table. The two lists say the same thing today, but nothing keeps them in step. A new verdict, or a renamed rule, could show one name in the conformance report and another in the transcripts. There should be one source for these names, so that the report and the transcripts always agree. Behaviour stays as it is: no finding is added or lost.

Today `ConformanceMonitor::served` switches on `RequestVerdict` and calls `add` with a hard-coded rule name for each failure. `Answered` adds nothing. `NotRegistered` is reported only when `m_forgotten.erase(address)` returns 0, because the first refusal after the device forgot a client is how that client learns it was forgotten. `notified` works the same way for `ListenerVerdict`. `Delivered` resets `m_failuresInARow[entry]` and returns early. Every failure adds its rule name and then goes on to the stale-registration count. The transcript code, meanwhile, has `requestVerdictName` and `listenerVerdictName` defined in its own source file, with the very same strings. So each name exists twice.

I am moving both name functions into the header that declares the verdict enums and making them constexpr. The monitor can then call them and drop its own switches, and I remove the transcript file's definitions and declarations. I could have left the functions where they are and included the transcripts header in the monitor. That would tie the monitor to the transcripts for no good reason. Placing the names beside the enums is the natural home, and a switch there with no default still lets the compiler warn when a new enumerator is added.

In `served` the logic becomes one condition. The request is forgiven only when the verdict is `NotRegistered` and the erase actually removed the address. The erase must run only for `NotRegistered`. The `&&` short-circuit keeps that true, so `m_forgotten` is left alone for other verdicts, as before. In `notified`, `Delivered` still returns before any `add`. Every other verdict now goes through `listenerVerdictName`, and its strings match the old literals exactly. The fallback `""` is unreachable for valid enum values.

Tests should pin three things. Each failing request verdict yields a finding with the same rule name as before. The first `NotRegistered` after a forget is silent and the second is reported. Each listener failure reports its listener rule name and still counts toward stale-registration. It would also help to check that the transcripts still print "answered" and "delivered".